Deciding what to run gets slow on projects with many files, and its output is hard to predict. Every file path is rendered and hashed again each time it is looked at. The times of files that no job creates are read in hash-table order, which scatters the reads across directories. An up-to-date job's outputs are read once for that job and again for each job that consumes them. Missing inputs are also listed in that same arbitrary order. I want scheduling to do each lookup and each time read once, keep reads within a directory together, and report missing files in the order jobs first needed them.

Right now the scheduler keeps three name tables of malloc'd DependencyRecords: unproducedConsumers, producedConsumers and producers. checkExternalInputs walks unproducedConsumers from slot 0 to capacity. For each record it calls renderPath on the first consumer's slot, then ReadModificationTime on pathText. When removeUpToDateJobs finds a job that is already up to date, releaseOutputs calls keyOf once per prepared output. That call renders and folds the path again, and then releaseKey looks the key up in producedConsumers, decrements the consumers' pending counts and destroys the record. checkEveryJobCanStart repeats the keyOf and Find for every output of every job it simulates. Decide finally throws the producers table away.

The cost comes from not keeping anything about a file once its key has been used. Each phase rebuilds the text and the hash from the job's prepared path. Walking the table in slot order puts the external file reads in hash order instead of directory order. A consumer of an up-to-date output then reads that file's time again in readInputTimes, even though outputsUpToDate has just read it. The reporting order of missing files follows the same slot order.

My plan is to keep one table of records, one per file any selected job creates or needs. The records hold the path and the consumer pairs, are allocated from an arena, and are reachable from the job through its output file pointers. Files nobody creates also go on a list in queueing order, and checkExternalInputs walks that list. A reader object that keeps reads of one directory together replaces the free function. Prefetching the next record and the first consumer hides some of the memory latency. A simpler option would be to keep the three tables and sort the external keys by path. That would fix the read order, but the repeated rendering and the double reads would remain, and records could not be shared between the phases.

Several edge cases need care. A file can be queued as needed and get a producer later, so the walk has to skip records that are already produced. The list is not valid after the walk, so I clear its head and tail before looping. release now takes the time outputsUpToDate read and fills only consumer slots still at -1. It does not fill them when the consumers spell the path differently from the producer; probably a consumer should read and report the path as it wrote it. OutputProduced passes -1, so nothing is filled there. The existing guard against a pending count that is already zero stays. In outputsUpToDate I use the stored path only when it matches the producer's own spelling, and render it otherwise.

Because the shared records are never missing, releaseOutputs can no longer fail, and checkEveryJobCanStart loses its ok threading. It now skips outputs that no job is still waiting on. Decide no longer destroys a producers table, so the teardown of the new table and arena elsewhere still needs a look. The selector has to build the records, detect duplicate producers, and fill each job's output file pointers.

Tests should check several things. Missing inputs must be listed in the order they were first needed, and the phase should still fail only after all of them are listed. A consumer of an up-to-date producer must end up with the right newest input time. Differently spelled paths to the same file must still work. The message naming jobs that cannot run should not change. Two jobs creating the same file should still be reported.